The CLI tests' helper header owns the conversion of a Qt image into the 8-bit grey image the test decoder reads. Tests outside the CLI suite, such as the report's page-flow checks, need that same conversion. It should live in one shared test-support place, so every suite decodes images the same way without depending on CLI helpers.

Today this header defines `Grey(const QImage&)`. It converts the image to `Format_Grayscale8` and copies each row from `constScanLine`, taking only `width()` bytes per row, so any scanline padding never reaches the decoder. It sits beside `ExpectFailures` and the scratch-directory fixture. Tests that only want to decode a rendered page therefore have to pull in the CLI runner. The sheet test is also giving up its page-flow row table, which probably moves to a report-level test that needs the conversion without the CLI.

I'll remove the function here and include the shared Qt support header, which is to provide it as `ToGrey`. Anything that includes this header then still reaches it through the include. Callers that use the old name, the label command's `OnWhitePaper` and the sheet test's `ReadIn`, switch to the new name.

Keeping one copy matters because a second, subtly different converter could mishandle padded rows. A test should pin that an image whose width is not a multiple of four converts to exactly width × height pixels in row order. The existing decode round-trips should keep passing.